The scripted run that presses the fish button at node 7 does not produce the expected game outcome. The arrival at node 7 should be logged on 1848-04-25, and the bank catch should be 4 pounds of fish. The test and its saved-game golden need to pin these values.

The FishRun test runs the game program and checks several things. It expects a zero exit status, empty stderr and no "msgbox" in the output. It then looks for an "arrive … 7" line, compares slot 1 against the fish-slot1 golden, and checks that the golden text contains the "Fished from the bank" message. Today it expects arrival on 1848-04-23 and a 5-pound catch. With the corrected timing and yield logic, which probably lives in the game code and not in this test, the run arrives on 1848-04-25 and lands 4 pounds.

I keep both substring checks on exact values rather than loosening them to a range. Exact values are what catch regressions in day accounting and yield. The golden file fish-slot1.qmsave.txt also has to be regenerated with QM_UPDATE_GOLDEN=1 and the filter shown in the test. Otherwise the golden comparison and the message lookup disagree. I should diff the regenerated save to confirm that only the date, the catch and anything that follows from them differ.